The fields of the kept-copy structs are named in PascalCase: `Kind`, `Origin`, `Written`, `OriginStamp` on `KeptCopyInfo`, and `Info`, `Body` on `KeptCopy`. This also holds for the project-copy record's `Info`, `Damage` and `Path`. It clashes with the camelCase used for data members elsewhere, such as `rows`, `comment`, `exitCode` and `out`. A reader cannot tell at a glance whether `copy.Info` is a member or a type. We want these members in camelCase everywhere they are declared or used, including the recovery, kept-copy and window tests. Behaviour and the on-disk trailer must not change.

At present `KeptCopyInfo` declares `Kind`, `Origin`, `Written` and `OriginStamp`, and `KeptCopy` holds `Info` and `Body`. Code that finds and offers project copies reads `copy.Info.Origin`, `copy.Info.Written`, `copy.Damage` and `copy.Path` on `KeptProjectCopy`. The rest of the code names plain struct members in lower camelCase; in the window tests these sit next to `inCopy.rows`, `listed.exitCode` and `listed.out`. So a line like `ReadKeptCopy(copy).Body` reads as if it named a type or a nested class. The aim is a naming cleanup and nothing more.

I am renaming the members themselves to `kind`, `origin`, `written`, `originStamp`, `info`, `body`, `damage` and `path`. I am not adding accessor functions or keeping the old names as aliases. These are plain aggregates filled and read directly, so accessors would add code without adding meaning. Aliases would keep both spellings alive, which is the confusion I want gone. The methods on `KeptProjectCopy`, such as `IsBackup()`, stay PascalCase, because functions follow that style here.

The stored format must not move. `KeptCopyTrailer` writes CBOR keys "kind", "origin", "writtenMs", "originStamp", "bodySize" and "sha256" as string literals. `ParseTrailer` reads those same literals. Only the C++ member names around them change. Copies written before the rename therefore still parse, and the checks stay as they are: an unknown kind, a missing or relative origin, and a non-integer or invalid time are still reported as damage.

The places that need updating follow from the headers. In the kept-copy source, the trailer writer and parser change. In the recovery source, `SetAside`, `CollectFrom`, the `stable_sort` comparator on `written`, `IsWorthOffering`, `RemoveKeptCopy`, `ReadKeptProjectImage` and `OfferKeptCopies` change. In the tests, the kept-copy unit tests and the recovery window and process tests change. In the window test file this covers `QuestionFor`, which takes `.written` from `ReadKeptCopyInfo`. It also covers the checks that `kept.info.origin` equals the canonical project path, and every `ContentOfImage(ReadKeptCopy(...).body)` call in the gauge, logout and hang-up/display cases. Other users, such as the message helpers `DamagedCopyMessage` and `RecoveryQuestion` or the command-line tool, probably touch these fields too and still need a look. The compiler will flag any I miss, since the old names stop existing.

There is one subtle spot. In `CollectFrom`, `info.kind` and `info.origin` are set as a fallback before the `try`, so a damaged copy still records where it came from. The rename must keep that assignment order, or damaged-copy messages would lose their origin. Likewise the sort must still compare `written` in descending order, so the newest copy is offered first.

The tests need no new cases, because behaviour is unchanged; they only need to compile against the new names and keep passing. The existing round-trip test already pins the important part: every field of `SomeInfo()` comes back equal after `ParseKeptCopy`, including the Cyrillic origin path, the millisecond UTC time and the `FileStamp`. That shows the renamed members still map onto the same trailer keys. The window tests confirm the recovery copy still holds the typed comment and row counts.